The study window only ever studies the valve gear with the valves set for equal leads. A designer also wants to compare the gear with the valves set for equal cut-off, and cannot. The window should offer that choice. Every study should then remember how it was made: the valve setting and the indicator parameters. The summary, the charts, the printed heading and the CSV export should all describe the study as it was run, not whatever the controls say now. The printed heading in particular always reads "equal leads" today, whatever was actually studied.

Today `StudyOf` finds the usable range, picks the setting, and calls `RunQuadrantStudy` with the session, setting, notch plan, usable range, thread count and work control. Nothing in that call says how the valves are set, so equal leads is the only case. The indicator parameters are not part of the study at all. `IndicatorChanged` reads `Indicator->params()`, pushes them into `Charts` and `tableModel_`, and redraws. `ShowSummary` reads the live parameters again and hands them to `StudySummaryLines`, which works out the worst work imbalance row by row.

So the summary and charts show a study computed under one set of conditions but read through whatever parameters the panel holds at that moment. Once a valve-setting choice exists, that mismatch gets worse. A study made at equal cut-off, printed after the combo box has moved, would be labelled wrongly. The printed heading is already wrong for anything but equal leads.

I want the conditions fixed when the study starts. `ChosenOptions` will read the valve-setting combo box (index 1 means equal cut-off, anything else equal leads) together with `Indicator->params()`. Restudy takes this snapshot beside the setting and notch plan, and the job lambda captures it by value. `RunQuadrantStudy` takes it and keeps it on the study as `options`. The study also computes `summary.worstWorkImbalancePct` itself, so the summary text no longer needs parameters passed in.

I could instead keep the live path and add a valve parameter next to it. But then every consumer would have to agree with the widgets at the moment of drawing. The study being a self-contained record is what makes print and export trustworthy. As a result, `IndicatorChanged` goes away. A change in the indicator panel will take effect at the next study rather than redrawing at once. I need to find and remove where its signal is connected, and check whether anything should trigger a restudy on it instead.

Edge cases:
- The compared engine must be studied with the same options as the main one, so the second `StudyOf` call gets the same `options`. Otherwise the dashed lines would not be comparable.
- The reverser only drives the RESULTS window when that window's runs match the study. Those runs keep equal leads, so `ReverserDrivesSession` must return false for an equal-cut-off study. The note beside the slider must still make sense when the session has no setting angle yet, so the old dereference of `settingAngleDeg()` should be replaced by wording that handles both cases.
- A cancelled study still carries its options, and that is harmless.

Several other places have to change with this:
- `StudyCharts::Show` takes the whole study so the indicator diagrams use `study.options.indicator`. `SetIndicatorParams` goes.
- `StudySummaryLines` and `ImbalanceLine` drop their parameter argument.
- `PrintedPage` takes the valve wording from the combo item matching the study's setting.
- The CSV writer gets the study and the engine name, probably to record the options in the file.
- `MeanCutOff` is called on run results directly.

Tests should pin down several things:
- A study run with equal cut-off reports that choice in `options` and in the printed heading.
- The summary's imbalance line matches `worstWorkImbalancePct` computed with the study's own parameters, even after the panel changes.
- A compared study shares the main study's options.
- The reverser does not drive the session for an equal-cut-off study.